When settings are reloaded and MaxRunTime changes, the console's automatic stop time is computed from the wall clock. If the system clock steps forward or back, the console stops too early or runs too long. The limit should measure elapsed running time, so clock changes do not move it.

ReloadSettings currently sets ctx.EndTime to ctx.clock.now().addHours(fresh.MaxRunTime), or to a zero DateTime when the limit is 0 or less. Context is moving EndTime, NextCycle, NextRead, NextSend and NextLinkCheck to SteadyTime. Startup in Main already builds EndTime with SteadyTime::FromNow. So this assignment no longer compiles, and it would also bring back the wall-clock dependence that the type change is meant to remove. I keep the same shape: when MaxRunTime is above zero, EndTime becomes SteadyTime::FromNow(ctx.clock, std::chrono::hours(fresh.MaxRunTime)). Otherwise it becomes a default SteadyTime, which means unset, in place of the old zero DateTime.

The reload path logs nothing about the new end time, so I need no wall-clock DateTime here, unlike Main. I should check that whatever reads EndTime now tests isSet() or reached() rather than isZero(). A test should use a fake clock and check two things. First, after a reload that raises MaxRunTime, a wall-clock jump does not trigger the stop. Second, setting MaxRunTime to 0 leaves EndTime unset.